Statistics for a recording's sample range give only the minimum, maximum and average temperature. They do not say when the extremes occurred or how many samples lack a value, and there are no humidity figures. A report that is meant to serve as evidence needs all of these, so it can state when things happened and how complete the data is.

Right now the statistics computation walks the range once. It skips temperature samples that have no value and folds the rest into optional min and max values plus a sum for the average. Humidity only ever gets limit statistics, and the time of each extreme is thrown away. I'll add minTime and maxTime, a samplesWithoutValue count, and for kind 4 the humidity values minPercent, maxPercent and avgPercent with their own times. Rather than copy the loop, I'll make it a lambda that runs over any value array and returns the average. It records the time of the first sample at each extreme, because it only replaces on a strict less-than or greater-than. hasHumidity has to be set before the lambda runs.

A sample counts as missing if its temperature has no value, or, for kind 4, if its humidity has no value. A sample missing both counts once. The times stay 0 when the range has no valued samples. Tests should pin down first-occurrence times when extremes tie, the missing count when both values are absent, and the empty optionals when a range holds no values.